Starting a second screen saver in root mode on the same Wayland session stacks a second set of surfaces on top of the first, and one key press dismisses only one of them. Only one should run per session. A later copy should step aside quietly and say which process already holds the screen. A locker's copy that ignores input must keep working alongside.

Right now RunOnWayland installs the signal pipe and then goes straight into building the Host and its surfaces. Nothing checks whether another root-mode instance already covers the session. An idle tool, a second watcher, or the user by hand can each start one. Each copy then creates its own saver surfaces, so input ends the top copy and leaves the other one drawn. I'll claim a per-session slot named "inkspin-root" through the shared OnePerSession helper in hosts/common. That keeps the logic out of the Wayland host and lets other hosts reuse it. The claim only applies when line.mode is RunMode::Root and ignoreInput is false. A locker's --ignore-input copy draws under its own prompt and must never be refused.

When the claim fails, the copy writes the holder's pid to stderr and returns 0, not an error, because stepping aside is the correct outcome. A test can launch one root instance, start a second, check that the second exits promptly with status 0, and read the message through the new errorSoFar on BackgroundProcess while the first still runs. It should also check that an --ignore-input copy keeps running beside the root one.